Opening a table cursor copies the table's definitions more than once. The cursor's own open copies constraints twice. The table component then asks the fresh cursor for its field and constraint definitions again before reading them. For wide tables or tables opened often, such as temporary query results, this repeated copying is wasted work. Each open should copy each kind of definition once, with no change to what the cursor ends up holding.

Right now `TQXLLocalCursor::OpenTable` calls `RefreshDefinitions`, which already copies the index and constraint definitions. It then calls `InternalInitFieldDefs`, which copies the field definitions, rebuilds the visible set and record offsets, and copies the constraints a second time. On top of that, `TQXLTable::OpenLocalCursor(true)` runs `InternalInitFieldDefs` again right after the open. The dataset's own `InternalInitFieldDefs` also calls it once more on the handle that `CreateCursorHandle` just opened. I'll move the field-only part into its own `CopyFieldDefs`, which `OpenTable` calls. `InternalInitFieldDefs` stays as the full refresh for callers that need one. I'd rather do that than drop the constraint copy from `RefreshDefinitions`, because other paths probably depend on that copy.

The other side of the change is that `OpenLocalCursor` loses its flag, since every cursor it returns already holds fresh copies. `CreateCursorHandle` also tells the dataset that the handle's definitions are fresh, so the next `InternalInitFieldDefs` skips the cursor refresh once. That flag has to be cleared if the open fails, or a later open could skip a refresh it needs. A test should open a table with constraints, hidden fields and BLOBs, then check that field offsets, visible field numbering and constraint definitions match what they were before. It should also check that a second, real definitions refresh still reaches the cursor.